When a points popup's lifetime runs out, the frame loop can stop treating the scene as moving before a frame has redrawn it without the popup. The expired popup can then stay frozen on screen. Frames should keep coming until the popup is actually gone.

Right now the loop's moving predicate calls WidgetHud::popupsLive, which asks PointsPopups::isLive whether any popup's age at now() is within lifetimeMs. That is a clock question, not a question about what is on screen. Once the age passes the limit, the predicate turns false, but the popup probably stays in the list until dropExpired runs during a later paint. If no frame comes, the last drawn image keeps the popup. Allowing a margin past lifetimeMs would still depend on timing. So I'd rather ask the list directly: keep moving while popups() is non-empty. The next frame then drops the expired popup and redraws without it, and after that the predicate is false.

With this, isLive has no callers, so it goes, along with its header comment and the test assertion on it. I rename popupsLive to popupsShown to match, and update the loop comment. A test should check that popupsShown stays true after the lifetime until a paint removes the popup, and is false afterwards. Whether every paint path actually calls dropExpired still needs a look. The orbitOnScreen condition stays as it is.